Opening a stored outfit run from an older version can hang the app. In some of these runs the title, the note, or a look's name or note is a megabyte of text with no space in it. TextBlock lays its text out through Qt's line layout, which is quadratic on a long run without spaces, so the result page practically freezes. A text block should lay out such text in about the same time as ordinary words of the same length. We also need a benchmark that keeps that cost within a fixed factor of the ordinary case, so it cannot quietly regress.

Today TextBlock::layOut splits m_text on newlines and runs each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines until none are left, and only afterwards cuts the list down to m_maximumLines by joining the rest. The whole paragraph is always laid out, even when only a few lines will show. Qt's line breaking gets quadratic when there is no word boundary to break at, so a megabyte without spaces is very slow. The single-line path just elides with QFontMetricsF, which stays cheap.

The fix in TextBlock is to stop using QTextLayout and wrap lines with our own LineWrapper. It also has to stop as soon as the last allowed line is reached, putting the rest of the text onto that line with elidedLine, so a clamped block never measures past what it shows. I also skip measuring the natural width past a fixed cap, since a line that wide wraps in any window anyway. The empty-paragraph behaviour needs care. Qt laid out one empty line and the old code added a blank after it, so an empty paragraph takes two lines, and the line limit has to count both. The last line must stay unelided when the text actually ends there, and be elided when more paragraphs or wrapped text follow.

This benchmark file already compares the cost of painting tiles. I add a pair of cases here. One builds a new TextBlock over a mebibyte of pseudo-random letters and asks for heightForWidth(640), at Theme::font(15), the width of a page column. The other uses the same letters with every seventh one turned into a space. The random generator is a fixed linear congruential one, so both inputs are deterministic and really contain the same letters. The ratio of no-spaces to words should be at most 1.5, and the reporter prints it next to the existing ratios. That ties the fix to Qt's quadratic case without depending on absolute timings.

Other places probably need the same protection. The lens benchmarks want an end-to-end case that opens a stored run with megabyte fields and renders the ResultView. The screenshot tool should store a runaway run and capture how it looks, so we can check that the elided title and note still read well in the light and dark themes.